Each benchmark works out the corpus folder on its own: it reads $LEXORQUINE_CORPUS and falls back to /tmp/lexorquine-corpus. The skip messages still point to a "make-corpus" step. All benchmarks should find corpus files the same way, and the messages should name the real script, bench/corpus/creer-corpus. That way a missing corpus is easy to fix and the benchmarks do not drift apart.

The search-timing benchmark has its own cheminDuTexte. It reads LEXORQUINE_CORPUS through qEnvironmentVariable, falls back to /tmp/lexorquine-corpus, and appends medium.cp1252.crlf.txt. The analysis benchmark has a near copy, dossierCorpus, that uses std::getenv and checks that the value is non-empty. The open-file timing tool takes a raw path only. Two copies of the same rule is how they drift, and the skip text still says "make-corpus". The script is now bench/corpus/creer-corpus.

I want one shared helper header, corpus/corpus.h, with fichierCorpus(name). cheminDuTexte then becomes a single call to it, and the open-file tool passes its argument through it as well. That means the helper must leave a real path unchanged and resolve a bare name inside the corpus folder. The analysis benchmark still prints dossierCorpus() in its error, so the header probably has to export that too. How the helper behaves with an empty variable or a missing file needs checking. A test should pin down that an absolute path passes through unchanged and that a bare name resolves under $LEXORQUINE_CORPUS. The SkipWithError text should change to name creer-corpus.